When adding an account in the 科目设置 window, the name is stored exactly as typed. Leading and trailing blanks stay part of the name. A name that contains "→" is also accepted, and since "→" is what joins a full name, that account then looks like the child of some other account. Blanks around a name should be dropped, and a name holding "→" should be refused with a clear message.

Right now addAccount trims request.typed only to check for an all-blank name. After that it uses the raw request.typed everywhere: it builds a.name as either the typed text or parent + kArrow + typed, and it passes the typed text to findAccount in the duplicate check. So " 现金" becomes a separate account from "现金" and slips past that check. A typed "银行存款→工行" yields a full name that reads as a sub-account of 银行存款, even though it was never added under it. I'll trim once into a local `typed` and use it for the empty check, the name and both findAccount calls. That way the duplicate check compares the same text that gets stored. I'll refuse on kArrow right after the empty check and before the direction check. The refusal order is documented in the header, so I'll add the new step there, along with the new kArrowInName message and a revised comment on NewAccount::typed.

Tests should cover three things. A name with surrounding blanks should be stored trimmed. " 现金" should be refused as a duplicate when "现金" exists. Any name containing "→" should be refused with kArrowInName, whatever the mode or parent. Blanks inside a name stay as they are, because only the ends are trimmed.